On the end-of-game name entry screen, the "NO" answer is drawn in red even while the name or country field is the chosen element, so two things look selected at once. Only the element that is actually chosen should be red: with a text field chosen, both "YES" and "NO" should stay light blue, and the field should show as chosen. The send-result question below it already behaves correctly and must keep doing so. The failure test for sending should also confirm that one game's result can be offered again and again across different failing servers, not only after a fresh start.

DrawAnswers draws "YES", "/" and "NO" at a given y. "YES" takes its colour from ElementColor(1), which is red only when Shell.MenuSelection is 1. "NO" is coloured by the opposite test: light blue when MenuSelection is 1, red otherwise. That works for SendQueryOverlay, where the only choices are the two answers. NameEntryOverlay calls the same helper, though, and there MenuSelection can also be 3 (the name field) or 4 (the country field). With either of those chosen, "NO" falls into the "otherwise" branch and turns red next to the red field.

The cause is that the helper guesses whether "NO" is chosen from "not YES", which only holds when there are two elements. I want each caller to state whether "NO" is chosen, so I add a bool noChosen parameter. "YES" keeps using ElementColor(1), which is already exact. NameEntryOverlay passes MenuSelection == 2, which I take to be the index of "NO" there, next to 3 and 4 for the fields. SendQueryOverlay passes MenuSelection != 1, which keeps its current look exactly. I could have made the helper read MenuSelection == 2 for both screens. But I am not certain every path into the send question sets the selection to exactly 1 or 2, and passing != 1 there means nothing can change on that screen. I also prefer a flag to an element index, because the two screens number their answers differently enough that the caller should decide.

Edge cases: when the name entry opens, the chosen element is probably the name field. The new assertion expects that case, where neither answer is red and the name field shows red from the empty name's cursor. Moving down to the answers should still turn exactly one of them red. The "/" stays light blue in every case, as before.

In the test file, the name entry check at the moment it first draws gains two expectations. The combined red count over the "YES" and "NO" boxes must be zero. That needs a NameEntryNo box at the "NO" position, beside NameEntryYes. The red count in NameField must be positive. Together these pin down that only the chosen field is red.

I also rework EveryFailureShowsCantConnectWithinTheBoundThenTheQuestionAgain. Today it keeps a unique_ptr for the scripted service and one for the raw socket, plus a std::function per case. For each server it resets the host, calls SetUp again and reaches the send question from scratch. It does three rounds, then leaves to the menu's high scores each time. That never shows that one result survives repeated failures against different servers. Instead I build all five servers up front as plain objects that live for the whole test: refusing, silent, lowercase "ok", garbage, and an error status on submission. I set the shortened limits once and reach the send question once. For each server I only swap BaseUrl and run two rounds. The <memory> include and the factory lambdas go away.

At the end the test checks errorStatus.submitted(), so that the error-status case really got as far as the submission rather than failing earlier. That relies on the scripted service recording a submission, which I still need to confirm. After that, the test presses Right and Return and expects the menu's high scores. The timing bound, connect timeout plus two exchange timeouts plus 1500 ms, stays as it is.